The client phase of the recipient agent reads each phone message with its own copy of the round-trip logic: it parses the document, checks the header and body, answers the header, starts the reply body, and then matches each command's tag in a hand-written chain. The server phase and the message-store agents repeat the same steps with small differences, so a fix in one place does not reach the others. The client phase should use the one shared way of opening a message and dispatching commands, and keep exactly today's behaviour, including failing on a Put or an unknown command.

Today ParseSyncMsgClient returns 0 for a null or empty buffer, a document that fails to parse, or one without SyncHdr or SyncBody. It then runs ParseHeader, creates the reply body and calls MakeReplyHeader with true. The loop skips commands that are null or have no tag. It sends Status, Alert, Get, Results, Sync and Map to their handlers and stops with 0 on the first handler that fails. A tag outside that set, which includes Put, leaves ok at 0 and also ends the parse. After the loop, m_bFinal on the peer body sets done and returns 1. The other phases carry near-identical copies of this, and that is the reason to share it.

The engine now provides, among others, the three steps used here. Cycle::Open does the parse checks, Cycle::BeginReply does the header answer and the reply start, and Cycle::Dispatch works from a table that says which commands a phase takes and whether a command outside that set fails. The client phase has no probe reply, so it passes nullptr. Without a probe, each handler gets the same arguments as now, including _ParseMapEmt with false and true. The part that needs care is kChangePhase. It has to take Status, Alert, Get, Results, Sync and Map, leave out Put, and set unknownFails. If unknownFails were off, a Put or an unknown tag would be passed over silently. That would change what the phone sees, so I need to check that constant. The m_bFinal check stays as it is, read through msg.body.

Tests should cover these cases: a message with a Put returns 0; an unknown tag returns 0; a failing handler stops dispatch; commands with a null tag are skipped; a final message sets done. They should also check that the reply header Status is built the same way as before.